Archives assembled by the test archive builder do not fill the full-text index of document texts. Now that the archive layout includes that index and text searches (title, abstract, summary, "in tema di", note) go through it first, searches on builder-made archives may find nothing even though the texts are stored. The builder is also too slow for large fixtures: it asks the archive again for every issue, author and class it has already seen, and opens a table cursor for every row. Tests need builder archives that search like real ones, and a 10,000-document archive built in seconds.

Today `insert` opens a `db::Recordset` on the table for every row, calls `addNew`, sets each column, calls `update`, and reads `lastModifiedRowId`. `findOrAddIssue`, `findOrAddAuthor` and `findOrAddClass` each run a SELECT against the archive on every call and insert only when nothing matches. `addDocument` writes the texts and their `LegameDocTesto` links, but nothing goes into the full-text index. That index now exists: the archive's `migrate` creates the index tables and rebuilds them for older files, `openArchive` rejects an archive that lacks them, and the search uses `TabTesto.IDTesto IN (SELECT rowid FROM … MATCH ?)` for the text fields. A builder that writes texts without indexing them produces archives on which those searches probably return nothing.

For the index, `addDocument` should call `indicetesti::aggiungi` for each text it stores. I check once, lazily, whether the archive has the index by testing whether the table for the first indexed type exists, and keep the answer in `std::optional<int>` so the check is not repeated per text. This lets the builder still work on an archive whose layout has no index. Null texts are skipped, since there is nothing to index. I leave it to `aggiungi` to decide which types are actually indexed.

For speed, `insert` becomes one `INSERT INTO … (…) VALUES (?1, ?2, …)` through `m_db.execute`, with the table and column names passed through `db::quoteIdentifier`. Because the same table and column set always produce the same statement text, the connection can keep it prepared instead of building a new cursor per row. The new row id comes from `sqlite3_last_insert_rowid(m_db.handle())`, which means this file now includes `sqlite3.h`. That is acceptable in test support.

For repeated lookups, each find-or-add becomes a thin wrapper. It checks a `QHash<QString, qint64>` member first. On a miss it calls the existing body, renamed to a `…InArchive` variant, and remembers the id it gets back. So rows the builder wrote and rows already in the archive are each looked up only once. Keying on a built string is simpler than a struct with hashing. The key function joins each part with a `\x1f` separator and stands a null value in as `\x01`, so a null is not confused with an empty string. The issue key uses `idRivista`, the optional texts of `fascicolo` and `annata`, and `data`. The author key uses `primo` and the optional `secondo`. The class key uses `idS`, `idD`, `libero` and `check`. Each key has to separate exactly the rows that the lookup query separates: two rows the query tells apart must not share a key. I still need to compare each key against its SELECT, especially for issues and authors, where the query may look at more fields than the key holds. The header gains the three hashes, the optional flag, the private `…InArchive` declarations and `<QHash>`.

Tests should check four things. A text stored by the builder is found by a title or note search on an archive that has the index. A builder run on an archive without the index tables still completes. Asking twice for the same author, issue or class returns the same id and stores one row, while rows that differ only in a nullable field get separate ids. And `insert` returns the row id of the row it actually wrote. A timing check on the 10,000-document fixture should confirm the speed goal.